When the command line has an option it does not know, the error names it wrongly. A one-dash word such as `-stile` is split into letters and reported by its first letter alone, and any name may come back with different dashes than the user typed. The message should quote the unknown option exactly as written, so users can see and fix their mistake.

Today `leggi` only says whether the parse worked, and main then calls `rispondi` or `segnalaErrore`. It also has to re-read `QApplication::arguments()` itself, because the first read may fail only on Qt's own options. Those options are words after one dash, like `-style`. The parser's default mode splits such a word into short options, so the first unknown name is a single letter. `testoErrore` then passes it to `conTrattini`, which rebuilds the dashes from the name alone. I'll switch the parser to `ParseAsLongOptions` so the word stays whole. Then I'll find the name in the stored raw arguments, cutting at `=` and skipping the program name, to get the dashes as typed. If it is not found, I fall back to `conTrattini`.

While I'm here, I'll fold the three calls into `leggi(argomenti, definitiva)` plus `rileggi`, so main stops tracking the state. Without a display there is only one read, which is final. One side effect: grouped short flags like `-hv` now count as a single unknown word. Tests should pin down these cases:
- `-stile` is reported whole.
- `--foo=1` is reported as `--foo`.
- `-style fusion` passes once a display exists.
- `rileggi` does nothing after a good first read.